When a voice of a measure is rewritten, the accidentals on the new notes are decided only by what that one voice has already written on each staff position. Other voices on the same staff are ignored, and so is the key signature. As a result, a note can show an accidental a reader does not need, or lack one the reader does need. Time the voice does not cover is also filled with bare forwards instead of rests. Accidentals on rewritten voices should follow what a reader of the staff hears: the key, other voices' notes and the new notes, with tied-over notes not counting. Gaps should become real rests wherever a note value can express them.

Today WriteVoice keeps a local ShownPitches list and passes it to each WriteEntry. That list maps each staff position (step and octave) to the pitch last written there by this voice. A new note gets an accidental only when its pitch differs from that entry. The rule never looks at the key signature, at the other voices on the staff, or at the notes left untouched in the measure. A second voice that sharpened an F before our note does not count, and a first F-sharp in a G major measure gets an accidental it should not have. This is the core defect: accidental state belongs to the staff, not to one voice.

My plan is to compute, per rewritten voice, a staff-wide picture of what has been heard by each moment. A MeasureAlterations object (from the accidentals header) is seeded with the voice's key. The readback side now fills VoiceRewrite::key from the part's keys for that measure and staff. In AlterationsOf I walk scan.items and record every note on the same staff that is not part of any rewritten voice (checked with a Rewritten helper over BelongsToVoice), converting its onset with divisions::Quotient by current. I then add every new entry's pitches from all rewritten voices on that staff. In both cases I skip notes tied from before: a stop tie on the source note, or tieStop on the new pitch. A tied continuation is not a fresh sounding of the pitch, so it should neither set nor clear an alteration. I deliberately include the other rewritten voices' new notes rather than their old ones, since the old ones disappear.

The context then carries a pointer to these alterations, and WriteEntry asks whether a given onset and pitch needs an accidental. I could instead have extended ShownPitches across voices. But it would still ignore the key and would depend on write order between voices. Building the picture up front from onsets avoids both problems. WriteEntry loses its ShownPitches parameter, so its declaration and the shown variable in WriteVoice go away. The measure node now comes from voice.measure rather than being passed in, and WriteVoice takes the alterations in its place.

Two smaller changes ride along. SlursToKeep becomes SlursToWrite, which now also carries slur ends of replaced notes so a slur stays whole. In the cursor's MoveTo, padding past the covered time first tries WriteRests from covered to padEnd. It falls back to a forward only when WriteRests fails, meaning no note value expresses the gap. The comment on MoveTo needs to say rests instead of forward.

On edge cases: unpitched notes have no pitch child, so Heard and the accidental check must cope with an empty node. An onset that does not divide cleanly by current would make Quotient fail; I dereference it, so that assumption needs a look. Notes on other staves of the same part are excluded because accidentals are per staff.

Tests should cover the following. Another voice's sharp makes a later new note's sharp implicit. A key-signature pitch gets no accidental. A natural against the key gets one. A note tied from the previous measure neither shows an accidental nor affects later ones. A rewritten voice that leaves a gap produces rests, with a forward only for an inexpressible gap.